Downloading the offline geo database only ever uses the built-in mirror list. A user cannot point it at their own server, even a plain-http one on their LAN. A mirror that answers with something other than a database, such as an HTML page, should fail with an error that names that mirror and install nothing. The next mirror should still be tried. There is also no way to empty the location cache from the command line. I want `--mirror` (repeatable, usable only with `--update-db`) and `--clear-cache`, which reports how many cached locations it removed and from which file.

Today `run_cli` can install the database with `--update-db`, and the existing test shows an install from a mirror followed by a `--geo` run. That run reads what it needs from the data directory. Mirrors come from a fixed list, and a downloaded body goes in without any check that it is a usable xdb. The other geo tests are moving the same way: the offline tests now serve real built databases instead of filler bytes. So the downloader probably needs to validate the body before it replaces anything.

For `--mirror`, the user's list replaces the built-in one rather than adding to it. Someone who names a mirror wants that mirror, and a plain-http address is acceptable because they chose it. A mirror can be given two ways. One is a base with or without a trailing slash, where the database file name is appended. The other is a template containing `{name}`, where the file name goes in its place. Mirrors are tried in order. A bad body counts as a failed attempt and moves on to the next mirror. If every mirror fails, the exit status is 1 and the error carries the mirror address followed by ": 下载的文件不是有效的 xdb". `--mirror` without `--update-db` is a usage error with status 2, since it would otherwise be ignored silently.

For `--clear-cache`, I reuse the cache that `GeoService` already owns rather than deleting the sqlite file. The file stays in place and the command can report a count. The output line is "cleared N cached locations from" followed by the path of `geo_cache.sqlite` in the data directory. I need to check how the cache exposes a count and a clear, and add them if they are missing.

The CLI test serves two paths from a local server. One returns a real one-range xdb. The other returns about a megabyte of '<' as text/html, so it is big enough to pass any size heuristic but is not a database. The test first runs with only the bad mirror and expects status 1, the named error, and no `ip2region_v4.xdb` in the data directory. It then runs with the bad mirror (trailing-slash form) followed by the good one (`{name}` form) and expects success. After a `--geo` run, it opens a `GeoService` on the same directory and expects 9 cached entries. The clear command must print exactly the expected line. A fresh service must then see 0 entries, so the clear has to reach disk and not just memory. The test scopes the first service in a block so it releases the database before the CLI touches it.

The test needs `geo_cache.h` for the cache type and `<tuple>` so a small helper can return status, stdout and stderr together. Each run gets its own `CliEnv` whose `exe_dir` is the temp directory, so no installed files leak in.